While a recording is being encoded to a file, the encoder's thread is woken once for every captured block. With 100 ms blocks that is ten wake-ups a second, and most of them do very little. The encoder's thread should wake only about twice a second while recording. Nothing may be lost at close, and at most about half a second should be lost to a crash.

Today the encoder file sink makes itself the encoder's onDataAvailable handler and writes each encoded block straight to the file. On the capture side, the lazy write thread's write queues every block and signals dataReady_ each time. The encoder's thread therefore runs once per 100 ms block. The header comment promises that a crash loses only what the encoder still had queued, which is roughly one block today.

The writer gets a wakeEvery count, which is an atomic because any thread may set it, and write signals only when that many blocks are queued. I keep the throttle there rather than in the sink: the RIFF writer throttles its own writer through onInputWritten, and putting it in the sink would mean delaying the capture thread's calls. The sink sets the count to kWakeBlocks for its whole life and restores it to 1 in its destructor, so other users of the encoder keep per-block wakes.

The sink's comments have to change. The ownership note must say the sink also sets wakeEvery, and the crash loss becomes about half a second. Flush and stop wake the thread regardless of the count, and close drains the queue, so the last short batch is still encoded. Reset also clears the pending count.

A test should check that no block is lost at close when fewer than kWakeBlocks blocks are pending. It should also check that wakeEvery returns to 1 after the sink is destroyed.